The message layer gives the engine no way to see keyboard keys before they are queued to a window. A Windows-style low-level keyboard hook is wanted so that keys like the Windows key can be observed and swallowed before any window gets them, with the Alt state reported. Scripted messages should not go through this hook.

Today the message interface has window procedures, dispatch, and a RemoveInput that drops queued mouse and key input. A key from the keyboard is converted and posted straight to the window, so nothing can intercept it first. The engine probably needs low-level hook behaviour to stop the system keys from reaching the game. I'll add a hook function type that takes an action code, the key message, the virtual key and flags, where 0x20 in the flags means Alt is held. A nonzero return swallows the key. The base class stores it in a protected member with a default virtual setter, so backends only need to consult the member. Passing null removes the hook.

In the SDL backend, ConvertKey calls the hook with code 0 after it resolves the window and before it posts the message. It uses the SDL Alt modifier to set the flag. Only converted keyboard events pass the hook, and Post from scripts does not. The test should install a hook that swallows VK_LWIN and check that only Tab is queued. It should also check that Tab arrives as WM_SYSKEYDOWN with the Alt flag, and that the key goes through again once the hook is cleared.